Today a firmware upgrade only finds out that the image file is bad after it has already opened the device. Opening the device sends it a command. A wrong, truncated or mis-built image therefore still touches the controller before the upgrade fails. The auto-detecting upgrade even opens the device first just to choose a flow. I want every image problem that can be found without the device to be reported before the device is opened, in all upgrade entry points. Those checks should also cover the image's layout and that it really is controller firmware.

Right now `RunFlow` takes a path and calls `OpenTarget` first. Only then does it call `PrepareDownload`, which reads the file, checks that it is at least `kImageHeaderBytes` long, checks that it is an AES image, and deciphers it. For the old flow it also checks the size against `geometry.Capacity()`. `Upgrade` opens the device with `OpenUpdaterDevice(true)` to decide between the new and old flow, and then calls `_upgrade_new` or `UpgradeOld`. Each of those opens the device again and only then reads the file. A bad file is therefore always rejected after at least one device command.

The fix is to split image handling in two. The first part needs no device: it reads the file, checks the size and type, deciphers with the image key, and returns the file size and plain bytes. I'll call it `LoadPageImage` and have it produce a `CheckedImage`. The second part is the rest of `PrepareDownload`, which needs the flash geometry. The old-flow capacity check has to stay there because it depends on the geometry. It still compares the file size, not the plain size, so that limit keeps its old meaning. I'm also adding `CheckAesImageLayout` before deciphering, and `IsControllerFirmware` on the plain bytes, so more errors surface before the device is opened. `PrepareBlockDownload` gets the same layout check.

I could have kept `RunFlow` on a path and loaded the file inside it before `OpenTarget`. That would still leave `Upgrade` opening the device before seeing the file. It would also read and decipher the file a second time after flow detection. Instead, `RunFlow` takes a checked image and a thin `RunFlowOnFile` loads the file and then runs the flow. `UpgradeOld` and `_upgrade_new` call it. `Upgrade` loads the image once before its own `OpenUpdaterDevice` and then calls `RunFlow` directly for either flow.

Tests should pin down that an unreadable, too-short, non-AES, badly laid out or non-firmware file returns its error from all three entry points without any device being opened. An old-flow image larger than the capacity should still yield `kUpdaterImageSize`, now after opening. A good image should still produce the same payload as before. The missing download key is now the only `kUpdaterImageRejected` case left to `PrepareDownload`. I should check that callers relying on the old error order still behave sensibly.